Rows that a query's own ORDER BY leaves tied come back in no particular order. A bill's lines sorted by date and number can therefore show up shuffled between reads, even on tables whose readers rely on the order in which rows were written. Today such tables only get write order when the query sets no order at all, and not at all on dialects said to read in write order. When a plain select of one such table sets its own order, rows with equal keys should still follow the order they were written in.

Today `withDefaultOrder` walks the tokens of a single, terminated select. It gives up as soon as it meets a top-level "order", grouping, set operation, DISTINCT or HAVING, or an aggregate call at any depth. Otherwise it splices "ORDER BY x " in front of the first top-level LIMIT, OFFSET, FOR or FETCH, or it replaces whatever follows the last token with " ORDER BY x". The caller, `inWriteOrder`, returns the text untouched when the dialect already reads in write order. It also does nothing for a query that has its own ORDER BY. A sort on date and number leaves lines of the same bill tied, and the database may hand those back in any order. A sort is not promised to keep the storage order either, so "reads in write order" is no guarantee here.

What I need is a second rewrite that appends the insertion-order column as a last key to an existing top-level ORDER BY. The analysis it needs is almost the same as the one `withDefaultOrder` does, so I factor it into a `selectShape()` that reports four things. It reports whether the rows are plain, whether there is an own ORDER BY, whether FROM names one table, and where the clauses end before a row limit. "order" leaves the give-up list and sets `ownOrder` instead. `withDefaultOrder` then declines when `ownOrder` is set, and the new `withTiesOrderedBy` requires it. Both place their fragment through one helper, `withAtClauseEnd`. The helper inserts at the end of the token just before the first tail keyword, or else in place of what trails the last token.

Moving the insertion point to the previous token's end changes the default fragment to " ORDER BY x" with a leading blank. That lets ", x" land directly after the last order key, even in front of a LIMIT. The whitespace of the default-order output shifts slightly, so existing expectations on exact text probably need a look.

The tie-breaker must only go on a select of one table. With a join or a comma-separated FROM, the dialect's insertion-order expression would be ambiguous or name the wrong table. So I track the span after a top-level "from" until "where", "order" or a tail keyword. A top-level comma inside that span, or a top-level "join" anywhere, clears `oneTable`. Commas inside parentheses, such as function arguments or subqueries, don't count, because depth is checked first. Commas in the select list come before "from" and are ignored. Appending after "DESC" or "NULLS LAST" still gives a valid extra key.

In `inWriteOrder` the early return for `readsInWriteOrder` has to go. The tie rewrite applies on every dialect. On dialects that don't read in write order, the default order is applied to the result as well. Whenever one of the two rewrites applies, the other declines, because one needs an own ORDER BY and the other needs none, so chaining them is harmless.

Tests should pin down several cases on a table that keeps insertion order. "ORDER BY a, b" gains the insertion-order key at its end. With a trailing LIMIT or OFFSET, the key goes before the limit. A trailing ";" or comment is replaced as before. A join, or a comma in FROM, leaves the text alone, while a comma inside a function call doesn't. A query without its own ORDER BY gets the default order only where the dialect needs it. Grouped, DISTINCT and aggregate queries stay unchanged.